Writing output to /dev/stdout or /dev/fd/N when that descriptor is redirected to an ordinary file does not update the open file in place. The writer follows the link chain to the file's path and places new content at that name, so the file the descriptor holds can be left untouched or separated from the name. Such targets should be written in place, like devices.

Today followLinks walks each symbolic link with lstat and read_symlink until it reaches a non-link, and it gives up only when a link cannot be read or the chain exceeds kMaxLinkHops. /dev/fd/N and /dev/stdout lead into /proc/self/fd, where the link text is the path of whatever file is open. Following that text treats the open file as a path, and the writer then places its output at that name, probably through a new file rather than the one already open. That breaks the file the caller holds when it has been renamed or deleted, or when an inode-preserving write is expected. I will stop following as soon as a link's folder, made canonical, is /proc or lies under it, and return nothing so the writer falls back to in-place writing, as it apparently already does for unreadable links. If canonical itself fails I will treat the link the same way, since doing nothing unusual is the cautious choice there.

The device test grows to cover this. It opens a temporary file read-only and writes through "/dev/fd/" plus its descriptor. It then checks that the inode is unchanged, that the content is replaced, and that the folder holds only that file, so no stray temporary names are left behind.